Searching Russian articles misses words that carry stress marks. Those texts mark stress with an accented vowel written as a character reference ("&#243;" for о, "&#225;" for а, "&#233;" for е), or with a combining acute, either as the character or as "&#769;". A plain query such as ГОРИТ never matches "го́рит", and ХВОЩУЩЕЕ never matches "Хв&#243;щущее", although the word index already reads these as plain vowels. The text that search scans should read such marks as the plain upper-case vowel and drop combining acutes. The cache file should still keep the text exactly as written.

Today MakeParcontU is just upperCaseSimple(removetags(parcont1)). WriteByte recomputes parcontU with it, then writes that same string to the file. ReadByte takes parcontU straight from the file when SavedVersion is 2 or more, and computes it otherwise. So the in-memory search text still holds "&#243;" or U+0301 inside words, and a query for the plain word finds nothing. The word index treats these as plain vowels, so search and index disagree.

I want two forms. StoredParcontU is the current upper-case, tag-free text, and it is what the file keeps. FoldStressMarks maps the three vowel references to upper-case А, Е and О and removes U+0301 and "&#769;". MakeParcontU becomes the folded stored form. Existing caches already hold unfolded text, so ReadByte has to fold whatever it reads anyway. Writing the folded form instead would give one file two meanings depending on when it was written. Keeping the file as written means no reader has to care.

FoldStressMarks runs over every article, and most texts have no marks at all. I use indexOf for "&#" and for the acute first, and return the input unchanged when neither is present. That way the result stays shared instead of being copied. A "&#" that turns out not to be one of the four references also ends with the input returned as is. A reference only counts with exactly three digits followed by ';' and six characters available. So "&#24" cut short, "&#244;" and "&#2431;" all stay. In "&&#233;;" the reference after the stray ampersand must still fold, giving "&Е;". An empty text has to work too.

Something holds parcontU across writes, probably the term index, as the comment I'm adding suggests. So WriteByte should assign the folded text only when it differs from what the record already has. Then a repeated write leaves the same string, with the same data pointer, in place. Elsewhere, highlighting works on the page as written, so it has to find words through the marks and cover them inside the marked span. Otherwise a hit would be found but never highlighted. PreSearchInit and the term index wiring may also change alongside. Whether other callers of MakeParcontU expect the unfolded form still needs a look.

The test should cover the fold cases one by one, each with a label. It should check that an unmarked string comes back with the same constData. It should also check that writeByte produces the raw bytes holding the unfolded upper text while parcontU becomes "ХВОЩУЩЕЕ ГОРИТ". Reading those bytes back should give the folded parcontU and the original parcont1. A second write should keep the parcontU pointer unchanged.